When the document workers fail, they hand back finished lines of console text plus a rough write/cache stage, so the caller can only print them. Some of those lines are poor ("operator () failed to encrypt qml files.", "error occured"), and the "prt2qml: screen" prefix is baked in at the source. Notices are held until both threads finish, and documents the cache compiler rejects are not reported at all. I want failures to carry their step, screen, path and reason so that one place words them, and I want notices and rejected documents reported as they happen.

Right now every failure path in the workers goes through Fail with a DocumentFailure::Stage and a vector of lines. The lines are built locally: ScreenLine adds "prt2qml: screen" plus the type code and object id, OverBudgetLine adds the byte-limit text, and FaultLine turns a FileStatus into a line. Compile also appends fixed sentences about encryption and cache generation. Notices from the generator are concatenated into notices_ and only come out through Notices() after both Work calls. Because the caller gets nothing but text, it cannot tell an out-of-memory failure from a save error or an over-budget run, and the wording is fixed inside this file.

I'll have Write and Compile return the project's Status and build a structured Error instead. The step says what went wrong: Document, Documents for the byte budget, OutOfMemory, or Write for a failed save. The subject holds the screen name without the console prefix, the rule holds the reason text, and the path and action ("save", "cache") are set where they apply. GrowTree already returns Status in this scheme, so I can take its error and just add the screen as the subject. The TreeCheck side does the same thing. SaveQmlFile gets the same treatment, and the little WriteDocument helper goes away because each caller now wraps the error code differently.

The priority rule needs care. The old code compared stages: a Write failure replaced a Cache one, and the first failure won otherwise. With no stage left, Stop decides with a predicate. An error counts as compile-side when its step is Encipher or Read or its action is "cache". It replaces the stored failure only when nothing is stored yet, or when it is a write-side error and the stored one is not. The bad_alloc catch sets Step::OutOfMemory with the path and no action, so it still counts as a write failure, as it did before. A null tree from CreateScreen becomes a bare Document error. Before, that case produced a failure with no lines at all.

For reporting as things happen, the workers take a RunReport by reference and pass generator notices to it under the existing mutex, which now guards the report as well as failure_. MiniQmlCacheGen's result probably needs to grow a rejected flag and a message, so that a document the compiler refuses is reported and the run goes on, while a real compile error gets the "cache" action. If the cache compile succeeds and encryption is off, Compile returns early. Otherwise it returns the cipher's own Status untouched.

Other code has to follow. The header drops DocumentFailure, Failure() and Notices() and adds Result(). Whoever builds DocumentWorkers must pass a report. Whoever printed the old lines must now format the Error. QmlCacheGen's return type changes. ControlBudget::Exceeded now returns an Error. I still need to look at every caller of ScreenLine and FaultLine to be sure none is left.

Tests should check these cases. A write failure and a compile failure in the same run report the write failure from Result(). A clean run returns an ok Status. Over-budget text names the limit and the data-set size. A save error carries the path, Step::Write and the "save" action. A rejected document reaches the report without stopping the run. A bad_alloc yields OutOfMemory with the file's path.